The bar's knob and keys send "next" and "previous" commands to step through the cube's cards. Today these are handled inside one central command switch in the model, which has to know about every area. The cube area should answer these commands itself.

Right now `runOwnCommand` in the model matches each command string by hand. "next" and "previous" call `model.cube().stepVivoLayer(±1)`, the page commands go through `switchBarPage`, and the music and mute commands are mixed in with them. So the model has to reach into the cube to serve two commands that belong to it. The push router takes named commands through `registerCommand`. The page publisher now registers its page commands that way, and the model registers its own music and mute commands the same way.

I register "next" and "previous" in the `CubeArea` constructor, through `m_context.pushes`. Each handler ignores its JSON argument and calls `stepVivoLayer(+1)` or `stepVivoLayer(-1)`. I guard against a null `pushes`, probably for contexts built without a router, such as tests. The handlers capture `this`. I still need to check whether the router drops them before the area is destroyed. A test should send "next" and "previous" through the router and confirm the layer moves by one in each direction.